The quick look before a write compares only the ECU's data block. Two cars not yet calibrated, or loaded from one file, have identical data blocks, so the tool can take another car's ECU for the origin's and write into it. The look should also compare the configuration.

Today `quickLookMatches` reads one copy of the data block and treats a match with `compareDataWithOrigin` as proof that the origin's ECU answers. The header says the same: a matching data block "is the ECU of the origin". That only holds when the car's own calibration words tell cars apart. Uncalibrated ECUs, or ECUs filled from one file, share those words. So I read one copy of the configuration block too, but only after the data block matched. A data block that differs already tells another ECU, so I save the second transfer there. The final verdict then comes from `compareWithOrigin`.

Both header comments have to say this. `compareDataWithOrigin` now only rules an ECU out, and `compareWithOrigin` has to state that bit 0 of position 19 is skipped on a bit-0-rule ECU. The tool sets that bit itself on every write, so comparing it would reject the origin's own ECU after a write. I still need to check that the implementation really skips it.

Tests should pin down four cases. Equal data with different configuration gives not Same. A difference only in that bit on a bit-0-rule ECU gives Same. A failed configuration copy is not a match. A lost link during the look leaves the decision to the whole read.